Today a manifest that lists one file under two spellings (names that differ only in letter case, which Windows stores as one file) is cut off at the second entry, and everything after it is lost. That is too strict when both entries agree on size and digests. Such a pair should count as one file, the first spelling, with the duplicate noted in the log. A real contradiction should still end the list.

Right now `ReadManifest` adds every name except "Reg.Local" to `CCaseFoldedNames`. Whenever `Add` returns an earlier spelling, it throws `ManifestRejected` with `DiffersOnlyInCaseFrom`, so the list stops at that entry. I'm turning that check into a comparison. `Add` should return the index of the entry kept first, and I'll compare that entry's expected file with the new one: the same size, the same MD5, and the same SHA-256 where both give one. When they match, the second entry is skipped, along with the patches that follow it, and I log a note. When they differ, the rejection stays because the manifest contradicts itself. I'm keeping this in the reader rather than leaving it to the install check, so callers never see two entries for one file.

The header comment and the `entries` comment need to say this. Probably the unpacker's behaviour on such package entries needs matching wording as well. Tests should cover three cases: a matching pair is collapsed to the first entry and logged; a pair that differs in size or digest ends the list with the entries before it kept; and "Reg.Local" is still passed over.